The Python bundle module has no `__version__`, so scripts and bug reports cannot tell which build is loaded, even though the command line's --version can. The module should report the same version. The new planning functionality should also be reachable from Python, like reading already is.

The module init in PYBIND11_MODULE(bundle, m) sets the docstring from MODULE_DOC and registers constants, functions and reading through the add_* helpers. Nothing sets a version attribute, so `bundle.__version__` raises AttributeError. Planning code probably exists by now with its own header, but it is never bound, so Python callers cannot use it.

For the version, I set m.attr("__version__") from TARNWICK_VERSION. The command line's --version says the same, so the two cannot drift apart. Hard-coding a string in the binding would go stale. The build probably needs to define TARNWICK_VERSION for this target as well, and I still need to check that. For planning, I include planning.hpp and call add_planning(m) after add_reading, keeping the existing one-helper-per-area pattern. A test should check that `bundle.__version__` equals the CLI's --version output. It should also check that the planning entry points import.